Closing the game's window today counts the same as the system telling the program to end, so the game quits without asking and without saving. Switching to another window also goes unnoticed. The game reads its data and writes its saves in the program's own folder, which fails for an installed copy. Closing the window should ask the player, as Esc does. Losing the keyboard to another window should pause the game. Game data and saves should each have a proper home.

The platform interface has one Quit input kind, and its comment says it means the window was closed from outside the game. The dispatcher maps it to QuitWithoutSaving. That is right for a signal but wrong for a player clicking the close button, who should get the same question Esc gives. I am splitting it in two. Quit stays for signals. Close is for the player or desktop closing the window and goes to a CloseWindow handler. A separate FocusLost kind pauses the game through PauseWhileAway. The SDL back end then has to stop SDL turning the last window's close into its quit event, which the hint SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE set to "0" does. After that it can report window events itself.

The single ProgramFolder query also mixes up two places. I am replacing it with GameFolder, meaning the folder holding data/, and SaveFolder, meaning where the save and best score live. StartUp fills g.SaveFolder from SaveFolder. The headless platform takes an optional save folder, and its comment says that when the folder is empty saves go to data/ in appDir. I still need to check that the save code really treats an empty folder that way. Tests should pin down that Close asks instead of quitting, that Quit still quits without saving, that focus loss pauses, and that saves land in the given folder.